Saving an edited side can silently overwrite a file that someone else changed since it was read. After saving and comparing again, the user should not be asked about unsaved changes. Saving must warn about a changed file and let the user overwrite or cancel.

Right now, besides askSavePath, the controller's only dialog hook is askSave, a no-argument function that answers one fixed question: 0 save, 1 do not save, 2 cancel. maySetAside builds its QMessageBox inline with those three buttons. I now need a second question, about a file that changed on disk since it was read, with overwrite or cancel as answers. Adding one more special-purpose hook per question would not scale. So I replace askSave with one ask(question, buttons) that returns the index of the chosen button, where the last button is the cancel. A private question() helper calls ask when a test has set it, and otherwise builds the message box, giving the last button the reject role when there is more than one button. Tests can then record the question text they were asked.

I also add m_dropApproved. Once the user has chosen to compare again without saving, maySetAside returns true at once and does not ask a second time. resultReplaced and showSession clear the flag. Callers change as well: readSideForEditing takes an extra argument, the benchmark sets ask, and the tests keep the last question. The tests need to cover three things. Saving keeps each side's line ends. A re-comparison after saving asks no questions. A file changed on disk is left alone on cancel and overwritten only on answer 0.